When I type an extension with its dot, like ".txt", into the "add all files in folder" box, nothing gets added. The pattern becomes "*..txt", so no file matches. A leading dot should be accepted as if it weren't there, and the saved setting should keep exactly what I typed.

Right now addAllFilesInFolder builds its filter by putting "*." in front of whatever ext holds. With ".txt" that gives "*..txt", which matches nothing, and the current test even expects an empty result for that case. People naturally type the dot, so I'll strip one leading dot only when the pattern is built, in a small helper next to lostNamesMessage. I won't normalise the stored value: the Extension setting should still hold the text as typed, so the box shows it back unchanged. I'll strip just one dot and not all of them, so "..txt" becomes "*..txt" and still matches nothing. That keeps the rule narrow and predictable.

The tests need to change. ".txt" should now return the same six files as "txt". ".*" should become "*.*" and return all eight files in the folder tree, including noext3. "..txt" should stay empty. Each case should also check that the Extension setting equals the typed string, which pins down that only the filter changes.